The book headers have "工程名:" and "计算者:" lines, but the program has no way to enter a project name or an engineer's name. Those lines stay blank, and the .docx files have no author. Users want to record both for each calculation. The names should be saved with the calculation and count as unsaved changes.

This file holds the list of main-window input controls, built by inputControls(). I think the calculation file and the unsaved-changes snapshot both read this list, but that needs a check. The two new names will live in hidden working fields of Form1, Text80 and Text81. Unless they are listed here, they won't be saved, restored or compared, so editing a name would never mark the window dirty. I could store them separately alongside the calculation. Keeping them as ordinary Text entries is simpler, because everything else then treats them like any other input. I register both with Kind::Text and version 2.

Older files, version 1, carry no project information. Opening one must leave both names empty and must not treat the missing fields as an error. A test should save and reload both names. It should also load a version-1 file and check that both fields come up empty. Finally, it should check that editing either field marks the calculation as changed.